The main window duplicates work. It wires the chart's channel check boxes and maximum slider to its own handlers, and it builds the "Datensätze: " status text in several places. The chart should own its controls, and the record count text should come from one place so it cannot drift.

Today TfmTermo::createChart connects each chart channel box to chkTempClick. That handler calls Chart1->setSeriesVisible. It also connects the chart's maximumSlider to TrackBar2Change, which calls setValueMaximum. These are the chart's own widgets, so the chart should wire them to its series and value axis. I still need to confirm that TemperatureChart does this, so the window keeping them would not double the work. The window keeps only the chkTemp and TrackBar2 pointers, and its own TrackBar1 handler stays. The panel 0 text is built inline in AppendRecord, as a literal "Datensätze: 0" in bt_clearClick, and through a countText helper in the chart-file code.

I'll add one private member, showRecordCount, which shows tempRecordCount, and call it from AppendRecord, bt_clearClick and both paths of bt_oeffnenClick. The fileText helper goes away. bt_oeffnenClick no longer sets panel 1 a second time, because takeChartPath already sets it. Tests should pin down three things. Toggling a box hides its series, and moving the slider changes the maximum. Clearing shows "Datensätze: 0". Both a failed read and a successful read show the current count.